While the sound key is still searching for the tone, it reports time as settled even though the detector may later release older key changes. Those early changes then arrive behind the settled time and are lost or out of order. Settled time should only advance once the tone is found.

Right now the engine moves held changes into m_waiting once they are older than kHoldS, measured against the detector's sample count. Whenever m_segments is non-empty it also raises m_settledNs to that settled point. But until the tone is found, the detector holds back every change of the sound it is searching, however old. So m_settledNs can run ahead of changes the detector has not yet released. When those changes finally arrive, they sit before a time that consumers already treat as final. I probably only need to look at how m_settledNs is consumed to confirm they get dropped or misordered.

The check I want is whether the detector has found the tone. A non-empty segment list does not show that. I gate the settled update on m_detector->ToneFound() as well as on segments being present. I also use ToneFound() instead of the segment check when deciding whether to take the lock at all. Draining m_held into m_waiting keeps its own condition, so that part does not change. A test should key a signal before the tone can be identified. It should then check that m_settledNs does not pass the first released change, and that no early change is lost.